The test-side gpsd watcher and the bench's gpsd tap each carry their own code for the same work: connect to gpsd's client port, send a watch request, read on a thread of their own so gpsd never drops a slow client, split the stream into lines, and notice the disconnect. Two copies of that logic can drift apart, and a fix made in one will not reach the other. The watcher should rest on the one shared gpsd reading connection and keep only what it is for: storing lines and waiting on them. Its behaviour must stay the same.

Today GpsdWatcher owns a private Reader struct. It opens a socket through ConnectToGpsd and an eventfd for waking. Its thread sits in poll() on both, then calls recv into a 64 KiB buffer. It splits the data on '\n' into whole lines, and it sets a disconnected flag when recv returns zero or less. The constructor sends kWatchEverything, then waits up to kAnswerTimeout for a WATCH report. If none comes it throws "gpsd did not confirm the watch". Nearly all of this (the socket, the wake-up, the thread, the line splitting, the disconnect) is what the bench's gpsd tap also needs, and a shared GpsdReader now does that work.

I want GpsdWatcher to hold a GpsdReader by value. I give it the port and kWatchEverything, plus a callback that copies each line into lines_ under guard_ and calls notify_all on arrived_. The callback takes a string_view, so it has to copy the text; emplace_back into the vector of strings does that. It ignores the timestamp. The watcher needs no timing, and the bench still has it. AllLines, Forget and WaitUntil then work on the watcher's own mutex, condition variable and vector. WaitUntilDisconnected becomes a one-line forward to the reader, so the watcher no longer tracks the disconnect itself. Another option was to keep Reader and make the bench call it. But the watcher's reader stores lines, and the bench wants a callback with a timestamp. So the callback-based reader is the common ground, and the watcher is the one to adapt.

Member order is the edge case that matters most. The callback captures this and runs on the reader's thread. So reader_ must be declared after guard_, arrived_ and lines_. That way it is built last, after the things it writes to exist, and destroyed first, so its thread has stopped before the mutex and vector go away. I'll put a comment on that member so nobody reorders it. I also drop the hand-written destructor and the deleted copy operations. This relies on the std::mutex member being non-copyable, which keeps GpsdWatcher non-copyable as well. I still need to check that, because copying a watcher whose callback points at the old object would be wrong.

The header still promises that the constructor returns only once gpsd has confirmed the watch, and throws otherwise. The watcher no longer does that check itself, so it probably happens inside GpsdReader when it gets a watch request. I need to confirm this rather than assume it, along with the exact error text. The same goes for line ends. The header says every line keeps its line end, so the reader has to hand lines over with '\n' still attached.

Other things move too. ConnectToGpsd, kWatchEverything, the eventfd, and the thread includes leave this file. QueryGpsdDevices and any other caller of ConnectToGpsd need a look, since the connect helper probably now lives with the reader. The header swaps <memory> for <mutex> and <condition_variable>, and it includes the reader's header. On the bench side, PrimeGateChannel is replaced by a Prime method on the tap, and the tap objects stop being const.

Tests should check several things. Building a watcher against a live gpsd still returns only after the watch is confirmed. It still throws when gpsd does not confirm. AllLines returns whole lines in order, each with its line end. Forget empties them. WaitUntilDisconnected turns true once gpsd goes away. Destroying a watcher while gpsd is quiet returns at once instead of hanging on the reader's thread.